The .xls helper process cannot run in the AddressSanitizer build. Today the helper is capped through an address-space limit, but the sanitizer needs terabytes of address space for its shadow memory, so under that cap the helper does not even start. Every .xls import and every helper test fails in that build. The sanitizer build should still read .xls files. A helper that takes too much memory should still end with the same clear "needs more than N MB" error. That must hold whether it grabs the memory in one allocation or little by little.

Right now ReadXlsWithHelper starts the helper through QProcess. A child modifier runs between fork and exec and sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, and it calls _exit(125) if any of those calls fails. Inside the helper, running out of memory becomes exit code 3, which the parent turns into the kTextNeedsTooMuchMemory message. In the sanitizer build this fails at the first step. ASan reserves a huge shadow region when the program starts, so under RLIMIT_AS the helper dies before its own code runs.

The address-space limit therefore has to go in that build, and only there. I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and clang has __has_feature(address_sanitizer), so I check both. The result becomes a constexpr flag that the child modifier consults before it calls setrlimit(RLIMIT_AS). The CPU and core limits stay as they are. Removing the memory cap still needs a replacement, and I see two ways to lose memory. The first is one big allocation, which is what --test-alloc does with 3 GB. For that case I pass max_allocation_size_mb in ASAN_OPTIONS, appending to any options already in the environment with a colon. The value is run.memoryBytes shifted down to MB.

ASan does not throw std::bad_alloc, though. It prints a report and aborts, so the helper would crash instead of exiting with 3. In XlsHelperMain I'll install __asan_set_error_report_callback, which looks for "out-of-memory" or "allocation-size-too-big" in the report and calls _exit(3). That keeps the exit code the same as in the other builds.

The second way is memory taken in many small steps. No single allocation is too big, so only watching the process catches it. The parent's wait loop already checks the wall clock, the output size and progress. I'll add a check there: read the resident size from /proc/<pid>/statm (the second field times the page size) and kill the helper when it goes over run.memoryBytes. If the file can't be read because the process has already ended, the reader returns 0 and the check does nothing. I considered cgroups or RLIMIT_RSS instead, but RLIMIT_RSS has no effect on modern Linux and cgroups are heavy to set up. Polling fits the loop that already exists. The check runs in every build. Where RLIMIT_AS is set the resident size can never pass the limit, so it costs only a file read per wait. Both the kill path and exit code 3 need the same message, so I'll build it once in a small lambda.

To make this testable I'll add a --test-grow mode to the helper. It takes 16 MB at a time, up to 512 MB, writes to each block with memset so the pages really become resident, then waits forever with pause(). With memoryBytes set to 256 MB, the test should fail with "mehr als 256 MB Speicher" rather than running until the wall clock expires. Without the watch it would just hang. The usage text and the header comment on TXlsHelperRun both need --test-grow.

The existing failure-case test sets wallSeconds to 1 for every case. The sanitizer build starts slowly, so crash, alloc and refusal could hit that timeout before they finish. Only the hang case should keep the 1-second limit, and the others get the default of 180. That needs a per-case field in the test.